Before the API side negotiates anything, the IPC transport checks that the agent on the other end belongs to the expected uid (setting ipc_agent_uid, default 0). Today that check looks at whoever listens on the port, not at the process we are actually connected to. Another user's IPv6-only listener, or a listener that replaced the first one in the meantime, can make the answer wrong. The check should verify the owner of our own connection's peer.

Right now verifyAgentOwner asks vxplatform::FindTcpListenerUids for every listener matching the remote address. It refuses the connection if none is found, or if any listener's owner differs from the expected uid. That answers the wrong question. The listeners on a port are not necessarily the socket we connected to. A second listener owned by someone else (for example IPv6-only) can refuse a legitimate agent. A listener that was swapped after our connect makes the result depend on timing. What matters is the socket at the far end of this exact connection. I identify it by the remote and local address pair through a new lookup, vxplatform::FindTcpConnectionUid, which returns a single owner. Matching the 4-tuple ties the check to our connection no matter when it runs.

The logic gets simpler. An error from the lookup refuses the connection and now includes the socket description. A single owner compares against expected, and the empty-list case goes away. The header comments in connectIpc and the class doc need to say "peer socket" instead of "listener". Tests should cover three cases: a peer with the expected uid passes; a mismatched peer yields SOCKETTRANSPORT_ERROR_CONNECT; and a foreign listener on the same port, which is not our peer, no longer causes a refusal.